Connector routes in the ER diagram currently avoid only the entity boxes. They can pass straight through the end marker (the cardinality glyph) drawn where another connector meets its entity. When that happens it is hard to tell which connector a route joins. Routes should keep out of other connectors' end markers the same way they keep out of entities, while still running through the markers at their own two slots. This should hold for full routing and for the quick straight-line shortcut, whether routing happens on or off the main thread.

At present `sceneRouter` builds an `EdgeRouter` from one lookup, `entityRectsIn`, so the router's obstacles are entity rectangles and nothing else. In `quickUpdatePath`, when both ends face outward, the straight shortcut checks the corridor between `a` and `b` against `entityRectsIn(s, corridor, m_from, m_to)` only. A straight line can therefore cut through another edge's cardinality marker, and the shortcut counts it as clear. The cause is that no part of the routing path knows the marker boxes exist.

The scene is the place to collect them, through `ERScene::endMarkersIn`, and the router takes them as a second lookup. In this file I add a small `endMarkersIn(scene, region)` helper that casts to `ERScene` and returns nothing for any other scene, the same way the entity lookup behaves. I pass it as the second lambda to `EdgeRouter`. The quick shortcut needs the same treatment, or it would accept straight lines that the full router now rejects. So I add the corridor's marker boxes to the obstacle list there too. I skip any box that contains `a` or `b`, because those are this edge's own markers and the line has to leave through them. That is the same exclusion `routeObstaclesIn` uses. Here the entity rectangles go in as the lookup returns them, and it is unclear whether the shortcut wants them inset the way the router does.

A test should check that off-thread routing, fed a marker index, still matches on-thread routing. Choosing sides moves slots and with them the markers, so the side checks have to come after the route comparisons.